Reloading a data set from a query result, and matching text keys in a lookup, do more work than they need to. Query results are loaded repeatedly, usually with no index set, and every key comparison builds a temporary string. Both should be cheaper without changing any results.

Right now, the key-matching loop in DataSet::Impl compares a text key by calling v.toString() and then compare against keyText[k] with the requested case sensitivity. When the value already holds a string, that call makes a copy for nothing. I'll use v.textIf() to get a pointer to the held string and compare through it when it is non-null. Otherwise I fall back to toString(), so non-text values convert exactly as before. The empty check and the equality path for non-text keys are left alone.

In the rvalue loadRecords, Impl::indexOfDefs(defs) builds a name-to-position hash on every call. Its only use is feeding compileIndex. When m_indexFieldNames is empty, I pass an empty hash instead. That assumes compileIndex doesn't look anything up when it has no names, which I still need to check. I'm not making the hash lazy inside compileIndex, because that would change its signature. Tests should confirm that case-insensitive key lookups on text and non-text values behave the same, and that loading with and without index fields produces the same ordering.